When the frequency alignment test starts on a legacy controller (firmware 4.18 and above), it asks the device for its alignment value ("?FO") twice before the carrier test. It should ask once and run the carrier test at that value.

It is also unclear what happens when the device gives no usable value, either by staying silent or by answering something that is not a number. In that case no carrier test should start. The user should get the usual "Communication cannot be established." message, the Test button should read "&Test" again, Close and the alignment spinner should be enabled, and the port should be closed.

Today a click on cmdFrequencyAlignment sends "?FO" twice, then the carrier test word ("TT6" for the simulator's value), and never writes a "PFO". The existing test states this: it counts two "?FO" lines, checks that "TT6" is present, and checks that no line starts with "PFO". The value read fills txtFrequencyAlignment and updFrequencyAlignment with "-3", and the button turns into "&Cancel" while the carrier ticks. The second query probably comes from one read for showing the value and another for starting the carrier. Besides the extra traffic, the two answers could in principle differ, and a failure on either one would have to be handled separately.

I want a single read whose value does both jobs: it fills the text box and spinner and sets the carrier test word. The alternative would be to keep both reads and only check the second, but then there are still two places that can fail and two values that might not match. With one read there is a single point to check, before anything is displayed or started. The point is the same for a timeout and for a reply that does not parse as a number. I expect "+A" to be the awkward case, because it has a sign and could half-parse, so the check has to reject the whole reply. On either failure the code should stop before any "TT", show the communication message once, put the button text back to "&Test", re-enable cmdClose and updFrequencyAlignment, and close gCommPort. In other words, the same clean-up that the end of a normal run or a cancel already performs. Whether the current failure path reuses that clean-up still needs a look.

In the existing test I replace the count and the search with an exact expectation: the exchange is exactly "?FO" followed by "TT6". That also covers the rule against writing "PFO" without a separate loop. I will update the comment above it to say the value is read once.

A new test on an LQT3385 at 4.90 should run both faults in turn: "?FO" silenced, and the FO cell set to "+A". For each one it should check that the exchange is only "?FO", that exactly one message starts with "Communication cannot be established.", that the button reads "&Test", that Close and the spinner are enabled, and that the port is closed. Between cases it should clear the silence so the second case sees a device that answers.